The angle tuning dialog is to be split into two tabs, "Test Parameters" and "Test", and it opens on the parameters tab. The angle tests must follow that flow and open the "Test" tab before they type a gain or start a run. Otherwise they no longer reflect how a user works the dialog.

Today the angle tests drive the dialog straight away: inside `ui_->When` they call `RunTest`, the typed-gain test after typing into `kKpEdit`, expecting the gain edit and the run control to be on screen. Once the dialog gets tabs, showing it brings up the parameters page and hides the test page's controls. Those controls include the gain edit and the run, so both the verdict test and the typed-gain test would act on hidden controls.

I'll have each test select the test page on `kTabId` first, through the driver, as a user would click it. I could reach for `ShowPage` directly, but it is protected, and it would skip the tab-change path. That path runs `UpdateData` and `MayShowTestPage`, and either can refuse and put the old tab back. I still need to check that the driver's tab selection really raises the selection-change notification. In the typed-gain test the selection must come before `Type`. The existing expectations on the result state, the error text and the gain kept after OK should hold unchanged. Other tuning tests probably need the same step.